The room template reader complains about two things that are not faults in a line: a template whose 'd' line is never followed by its 'e' line, and a file that holds no templates at all. These complaints appear in the report next to real errors and make normal files look broken. A file without templates, for example, simply leaves its colour's rooms as plain floor. The report should list only problems that a specific line states wrongly.

Today ReadRoomTemplates tracks openLine, the line number of a 'd' line still waiting for its 'e'. Each new 'd' line, including one whose size does not parse, first reports the previous open template as having no end line and then records itself. An 'e' clears openLine. After the loop, any template still open is reported, and if templatesRead is zero with no other errors the reader adds "the file holds no room template" at the last line number. I am dropping all of that. An unterminated template is already never built, because only the 'e' branch builds a RoomTemplate, and an empty file has a clear meaning. So these messages add nothing but noise. I am not making them softer warnings, since the report has no separate channel for that. A short comment at the end says plainly that the reader stays silent about both cases.

The line-level failures stay as they are. A 'd' line whose size will not parse still reports its own line and sets dropTemplate. The width and depth checks against kRoomTemplateBufferCells are unchanged. I still need to check whether a second 'd' without an 'e' between them resets the per-template state properly, and whether any caller treats an empty errors list on a templateless file differently now. Existing tests that expect the removed messages need updating. New tests should cover a file that ends without 'e' (no errors, and the partial template not counted), an empty file (no errors, templatesRead zero), and a bad size line that still reports exactly its own line.